The headless GDI objects get their kind in a way that is fragile. The kind field has no default, so a GdiObject declared without an initializer holds an indeterminate kind. The creation sites set only the first field in brace form and leave the rest to defaults, a form that warning-heavy builds probably flag. I want every GdiObject to start with a defined kind, and stock brushes, the default palette, device contexts and created palettes to keep their correct kinds.

Today StockBrush, DefaultPalette, NewDeviceContext and CreatePalette each build a GdiObject by brace-initialising only its first member, as in `GdiObject brush{GdiKind::Brush}`. They then assign stock, color, entries, window and so on. The struct's `kind` member has no default member initializer, while its neighbours such as `stock = false` and `window = nullptr` do. Any plain `GdiObject x;` elsewhere would carry a garbage kind. The partial brace list is also the pattern that missing-field-initializer warnings probably object to.

I'm giving `kind` a default of `GdiKind::DeviceContext` in the struct, so it matches the other members. At each of the four creation sites I'm switching to default construction followed by an explicit `kind` assignment. I'm not adding a constructor that takes a kind. That would stop GdiObject from being an aggregate and could break other code that initialises it, which still needs a look. Designated initializers would need a newer language standard than the project probably assumes. Assigning the field keeps every site readable and in the same style as the member assignments that follow it.

One edge matters here. With a DeviceContext default, a site that forgets to set `kind` silently produces a device context rather than garbage. So each of the four sites must assign its kind, and NewDeviceContext now sets DeviceContext explicitly even though it equals the default. Tests should pin that stock brushes and the default palette are still stock objects of the right kind, with a stock brush keeping its table colour. They should also check that a device context still selects the default palette and that CreatePalette copies exactly palNumEntries entries. The existing SaverTest fixture and its new helpers, such as CountCalls and HandleText, should serve for these checks.